When a big operator's limit is a \substack and the operator sits inside the cells of an environment that is written back as TeX, the limit comes out as one ordinary line. It should be drawn as a pile of its rows, as the TeX shows it. Limits anywhere else should keep their current output.

Today write_slot and write_limit_slots in the script layout code write every lower and upper limit with write_line, so a \substack limit gets no special treatment. The environments work is adding a shared helper, write_limit_line, declared next to the script writers. It draws a \substack limit as a pile of its rows inside the cells of an environment written back as TeX, and writes an ordinary line everywhere else. The right fix is to route all three limit writes here through that helper: the lone-upper case via write_slot, and the lower and upper lines in write_limit_slots. I don't want to decide in this file whether we are inside such a cell. That context belongs to the helper, and duplicating the check here would let the two drift apart.

The surrounding logic stays as it is. An empty slot still writes a null line. The size record is still restored when the lower line leaves a different level. color_default still comes between the lines when black is in force. I still need to confirm that the WriteOutcome returned for a pile reports size_after and black_in_force correctly, because those two fields drive these decisions. A test should cover a \substack limit inside an environment cell (written as a pile) and the same limit outside one (unchanged bytes).